The benchmarks, the DXF command-line reader and the console runner all hand Form1 and the DXF loader a surface that records every drawing call, even though nobody ever reads that log. This wastes time and memory and skews benchmark numbers with logging overhead that the real window would not pay. Headless runs should discard drawing output. The redraw benchmark should still count strokes.

Today the ReadDrawing fixture in the benchmark file holds a RecordingSurface called picture. Form1 is built on it, so every redraw during list filling appends to its log. Only BM_RedrawView reads that log, after clearing it, to report the "strokes" counter. The other benchmarks pay for logging they never inspect, and so do the DXF reader tool and the console runner, which pass a RecordingSurface to ReadDxf and Form1 with no one to look at the result. I plan to add a surface that accepts the same calls and does nothing, and to use it in all three places.

BM_RedrawView is the one case that really needs a log. Rather than keep the fixture recording for everyone, I give that benchmark its own local RecordingSurface. I pass it to RedrawView directly, clear it each iteration, and read its size for the counter. Form1 keeps the null picture. The new surface has to satisfy whatever interface Form1, ReadDxf and RedrawView expect, and that still needs a look. A check worth keeping is that the strokes count for BM_RedrawView stays meaningful, since it is now taken from the local recording.